Choosing a key or certificate file hides files unless they carry exactly the extension the caller asked for. Someone whose key is a .pem from openssl, or a .der or .cer certificate, cannot see it in the open dialog. The open dialog should offer, after the caller's own types, PEM, DER, certificate (.cer) and all files, each only once. Also, when the chosen file does not exist, the key path comes back empty, so the caller cannot say which file is missing. The chosen path should be kept so the error can name it.

Today `getKeyPath` opens the platform file dialog with only the caller's filter. In the transcript the key-path tests match, the filter for kind 0 is just "Private Keys (dh.key) ". For kind 1, and for any other kind, it is just "Certificates (*.crt) ". Kinds other than 0 and 1 choose a certificate file but keep the private-key wording. When the user picks a name such as KEYS\absent, types a description and confirms, the call returns -1 and writes the description. However, `m_path` is left as an empty string. The nsid stays untouched and the working directory is restored.

The filter widening belongs in the dialog, not in each caller. Every open dialog has the same need: a file of another type should never be hidden from the person who has it. I add the common types in `CFileDialog::DoModal` when `m_openFileDialog` is set, so save dialogs keep exactly what they are given. The types are PEM (*.pem), DER (*.der), Certificate files (*.cer) and All files (*.*). I skip a type whose pattern the caller already lists. Matching on pattern rather than label matters for the edge case in the dialog's own test. There the caller passes "Certificates (*.crt)|All files", and its All files entry must not be followed by a second "All files (*.*)". Its transcript then ends with the three new types only. In the key-path tests, none of the callers' patterns clash, so all four common types follow in that order.

For the missing file, the caller needs the path that was chosen, with the default extension applied. That is C:\KEYS\absent.key for kind 0. The return value stays -1 and the other outputs keep their meaning. Where `getKeyPath` currently clears the path on this failure still needs a look. So do the callers that may treat a non-empty path as success: they should rely on the return value instead.

In this file I set the expected filter for all three kinds to the caller's label followed by the four common types. A shared macro keeps that suffix in one place. I rename the missing-file test and make it expect the full path while keeping its other checks. Elsewhere, the terminal test should check that Tab cycles through the types and that each type lists its files. The dialog test should pin down the no-duplicates rule.